When several machines share one archive, a run recorded on another machine stores only the path of its saved picture. That path points to a file on the other machine. Opening such a run from the history shows the page without its picture, even though the hit box and size are known. The shared archive should hold the picture bytes too. Then any machine that reads it can show the page a result was found on. This should work for new archives and for existing ones once they are brought up to date.

Today the pictures table keeps file, bytes, the hit rectangle and the width and height. Archive::addPicture upserts exactly those nine values, keyed on run_id. The viewer loads the image from picture->file. When the run was written on another machine, that load fails and nothing else can be tried. The archive's schema is versioned through kSteps, with a static_assert tying its length to Archive::kVersion, which is 5 now. Storing the image means a sixth step that adds a nullable BLOB column to pictures, with kVersion moving to 6 in the header.

Bumping the version alone does not make every open archive version 6. addPicture already has m_version available, so I build the column list, the placeholder and the conflict assignment conditionally from it. The jpeg column, its "?" and "jpeg = excluded.jpeg" are only added when m_version >= 6. A single statement written for version 6 would fail against a version-5 file. Keeping a separate query per version would duplicate the long upsert. Filling three %-slots keeps one statement. When the picture carries no bytes, I bind a null QByteArray-typed QVariant. The column then stays NULL rather than holding an empty blob, and the binding keeps the right type.

Reading gets its own method, pictureJpeg(runId). It returns an empty QByteArray below version 6, when the row is missing, or when the query fails. I keep it separate on purpose. runWithPictureNear and the other readers go through pictureOf, and they should not haul image bytes for every listing. So pictureOf fills the new ArchivedPicture member with an empty QByteArray. The viewer asks for the bytes only when the local file does not exist. In PageViewer, the load from the file comes first, and the bytes are decoded as JPEG only if that fails.

Other places have to follow. The ArchivedPicture aggregate gains a jpeg field, so every brace initializer in tests and writers gets a fifth member. The spool's line encoding must carry the bytes across as base64 under a "jpeg" key, written only when non-empty. Decoding an absent key yields an empty array. The archive writer probably passes the bytes through as well, which still needs a look. Edge cases: the bytes may contain NUL and arbitrary binary, so the binding must stay a byte array and not become a string. Re-adding a picture for the same run must overwrite the stored bytes through the conflict clause.

A test should open a fresh archive, begin and end a run, and add a picture whose path does not exist here. Its bytes should include an embedded NUL. The test then checks that pictureJpeg returns exactly those bytes, and that runWithPictureNear still finds the run with the right hit box. The spool round-trip test should carry non-empty bytes containing a NUL, so base64 encoding and decoding is pinned as well.